Outputs such as exported reports or replays can today be saved over the Manager's own files: the score history, its copies, or the exam currently being taken. The user must not be able to overwrite these by choosing one as an output path, because doing so destroys data the Manager depends on.

Today the main form owns the score history, and the exam window holds the exam being taken. No single place knows which paths belong to the Manager. As a result, a save dialog, such as the history dialog opened from acExamHistoryExecute, has nothing to check a chosen path against. My plan is to give the main form an OwnFiles member reached through Files(). The constructor registers the history file together with its copies and the history's refusal text. The exam window code then adds the exam path. It adds it as a callable rather than a fixed string, because the exam path changes as exams open and close. Keeping one registry on the form is simpler than having each dialog rebuild the list, and it lets later owners add their files.

The header only needs the include, the accessor and the member. The construction and wiring happen elsewhere: the exam window and the history dialog receive the registry pointer. Tests should pin down three things. Saving onto the history file or one of its copies is refused. Saving onto the open exam is refused, and that refusal tracks the path that is current at the moment of saving. Reaching one of these files through a link or a second name should probably be refused as well, which still needs checking against how OwnFiles compares files.